Some players cannot tell all nine game colours apart, because several of them look alike to people with common kinds of colour-vision deficiency. The game should offer a second colour set that stays distinct whatever the viewer's colour vision. Players choose it under 色の組 by picking 見分けやすい色, return with デザインの色, and the choice lasts into the next session. Everything drawn on a square has to follow the set on screen. That includes the black-or-white digit on each square, which must stay readable against the colour actually shown, not the design colour behind it.

Today markInk works out WCAG 2 relative luminance from the game colour itself. It linearises each sRGB channel, weights them, then compares contrast with black against contrast with white and returns whichever is higher. Panels and note dots are about to paint shownColour(color) instead of the raw value. A digit chosen against the design colour could then sit on a very different swatch, for example white on a light replacement. So the ink has to be chosen from the colour as shown.

I keep markInk's signature, which still takes the game's state colour, so its callers need no change. One of them is NoteDots, which uses it for the ring. The body becomes markInkFor(shownColour(color)). I move the luminance and contrast arithmetic out of this file into game/colour_measure.h rather than keeping a private copy here. A measure of contrast is not a drawing concern, and it is probably wanted by whatever checks the new set. The local BLACK and WHITE constants and the linear and relativeLuminance helpers go with it. The header comment changes to say the ink is judged against the colour shown.

paintNumber switches its pen from QColor::fromRgb to toQColor, the one place a game colour becomes a Qt colour. For black or white ink that gives the same colour, unless one of them is the DEFAULT_PANEL value; that still needs a look. A test should check several things. Under the design set, markInk returns the same ink for each PALETTE entry as the old formula did. Under the distinguishable set, each ink wins the WCAG comparison against the shown colour. Changing the set and asking again gives the answer for the new set, not a stale one.